Several of the window tests check the form through its internals instead of what a user sees. They look up widgets by object name, measure where the error panel and the buttons sit in the client area, and set a label's text and a field's colour by hand. They can pass while the window looks wrong, and they break when the layout changes in ways nobody would notice. I want the window judged against the manual's pictures: once as it opens normally, and once when the saved port has no device, so the report panel covers the options.

Right now the file has three tests that reach into the widget tree. The first checks that the client area starts at 368 by 340 and that the three command buttons fit inside it. It also checks that the group box named frameError lies outside the client rect. The second calls ShowError with invalidPortMessage(5). It then grabs the client area where the panel sits and compares that to the panel grabbed on its own. The third sets text and a green back colour on lbl_txt_status, sets txtCom to red and reads the Base palette colour back, then checks the caption. Only one test, windowLooksAsTheManualShowsIt, compares the window against a manual picture (main-window.png), and only for the normal start-up state.

These are geometry and property tests standing in for a visual claim. The real claims are that the window looks like the manual and that the report covers the options. A picture comparison says both directly and does not depend on object names. The error case is also driven from the wrong end. Calling ShowError by hand skips the path a user actually takes, which is a saved port with nothing behind it. So I will set the fixture's ComPort setting to " 5" through Harness::path before load(), and let the program reach the report on its own. The leading space in that value is unclear. It probably matches how the saved port is stored, but I should confirm it really leads to the missing-device report.

I will fold both states into one test, windowLooksAsTheManualShowsItWithAndWithoutAReport. The second half uses a separate ViewFixture so the first window's state cannot leak into it. It repeats the same steps as the first half: step the clock so the character count shows, then clear focus, because the manual's pictures show no focused widget. I need to check that two fixtures alive at once do not fight over the application's focus. The manual picture for the report state must exist and match what the window draws, or pixelsUnlikeTheManual will not return 0. That picture probably needs adding or checking.

The rest of the third test stays as a smaller test, captionShowsInTheTitleBar. The title bar is outside the client area the pictures cover, so it still needs its own check. The txtCom colour check also pinned the 0x00BBGGRR byte order. I should look at whether that mapping is tested elsewhere before I let it go. The start-up size is now pinned by the picture.

Once these tests go, the QGroupBox and QLabel includes and device/port_messages.h are no longer used, so they come out. The new test must pin two things: the normal window matches its picture with zero differing pixels, and the missing-device state matches its picture, showing the report over the options, also with zero.